The call table and line writers build a new string for every start time and every duration they print, and they are being reworked to append each call's fields into one reused buffer and to size columns without composing the text first. Times can already be appended to an existing text, but durations cannot, and a time with a day prefix is still assembled from several separate appends. Durations should be appendable like times, and time text should be written in one step. The printed text must stay exactly the same for every time and duration.

Today `AppendTimeText` handles the day prefix as its own series of appends: a `'+'`, then `AppendDecimal` with the day cast to int, then `"d "`. After that it fills a 12-character clock array and appends that too. `DurationText` has no appending form. It starts a fresh string holding `"-"` or nothing, adds the pieces, and returns it, so a caller that writes into a line buffer still has to make a temporary and copy it in. `IdentifierHistory::Last` is defined out of line here, even though it is only a `substr` on `joined_`, and the writers call it for every identifier column.

For durations I will move the body into `AppendDurationText(std::string&, TraceTime)`. It appends a leading `'-'` for a negative duration and then the same sequence of `AppendDecimal` calls as before. `DurationText` becomes a thin wrapper that creates an empty string and calls it, so its output cannot drift from the appending form. `Last` moves into the header as an inline member.

For times I will compose the whole `"+Nd hh:mm:ss.zzz"` in a small stack buffer and append it with one call. The buffer is filled from its end toward the front: milliseconds, `'.'`, seconds, `':'`, minutes, `':'`, hours, then `' '` and `'d'`, the day digits, and finally `'+'`. The day count has a variable width, so writing backwards avoids counting its digits first. It also avoids `snprintf` with its format parsing and locale. Hours come from `seconds / 3600`, and that stays below 24 because `ms` is already taken modulo `kMsPerDay`. That is why `two` can assume two digits.

The edge cases are in the bounds. A negative time still gives day 0 and ms 0, which prints `00:00:00.000` with no prefix, since the `time >= 0` guards stay. The 40-byte buffer easily holds a 9-digit day plus `"+"`, `"d "` and the 12-character clock. The fast path therefore only takes `day <= 999999999`, where the unsigned cast is exact. Larger days go through the old prefix appends and then the same clock, so what they print does not change. The new width helpers in the table code return 0 beyond `kMaxCountedDays` or `kMaxCountedHours` and measure the composed text instead. So a rare huge value costs little, and the common path never measures.

The header has to declare `AppendDurationText` and gain the inline `Last`; that is done alongside. A test should pin `TimeText` at 0, just before midnight, exactly one day, a multi-digit day count, and a negative time. It should pin `DurationText` for negative values, values under a second, under a minute and over an hour. It should check that `AppendDurationText` and `AppendTimeText` append to a non-empty string without clearing it. Ideally it also checks that the table's `TimeTextWidth` and `DurationTextWidth` equal the length of the composed text wherever they do not return 0.